The screen mode 1 edition's tests only check the model. They cover the group-colour function, the whole-set pattern commands and the prototype writer, each called directly. Nothing checks that the mode 1 window itself behaves as a user of that edition expects. It should lack the mode 2 controls and show the right texts and dark-blue colour 0. The COLOR strip should set the group colours, the pattern buttons should copy, clear and paste the whole set, and the Prototype button should write or refuse the cartridge image. These tests should drive the mode 1 window the way a user would.

At present every test in this file works on a mode 1 `TileDocument` with model calls such as `applyGroupColor`, `copyCharacterSet` / `clearCharacterSet` / `pasteCharacterSet`, `WritePrototype` and `DrawPatternTable`. That pins down the rules, but not the wiring. A mode 1 window could still show `TextHEX` or the block markers, route a strip click to the wrong group, or leave the Prototype button unconnected, and nothing would fail. The other window test already drives a `KardoWindow` through `ScriptedDialogs` with presses and named-button clicks. I'll do the same here, but build the window with `Edition::ScreenMode1`.

I'll add a small local harness, like the one the other window test uses. It installs the scripted dialogs, points the prototype list at a file that does not exist unless a test supplies one, and runs `Form_Load` and `Form_Activate`. It needs a `cell(ch, x)` reader that takes the top row of a character's 16-pixel cell in the PATTERN buffer, and a `color(index)` helper built from the window's palette. Because widgets are now created, `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`.

The first test covers the edition's controls and texts. `TextHEX`, `Label1`, `BLOCKMARKER_0`, `cmd_show_sprite`, `COL_2` and `Timer2` must be absent. `cmd_Refresh` must be visible, and the width must be `KardoWindow::wideWidth` because the sprite panel is always in view. Colour 0 must be 0x000040, and the font 8 action must read "Font #&8". Closing with unsaved work must ask "Do you want to save you works?". I keep that wording exactly as the edition displays it, since the test pins the text, not my spelling.

The group-colour test uses the mouse throughout. A right press at (24, 24) on PATTERN picks character 9, and in this edition it must not mark a block, so `markedBlock` stays {0, 255}. A press at (5, 65) on the strip sets the foreground to colour 6, making group 1 0x61 while group 0 stays 0x41. Character 12 then shows colour 6 where its pattern bit is set and colour 1 elsewhere, while character 7 keeps colour 1. Pressing the strip again on the colour the swatch already shows must not mark the document modified. Selecting the background `COL` and then calling `Form_Activate` must keep that selector. A press below the strip, at y = 400, must clamp to colour 15 and give 0x6F.

The whole-set commands go through `cmd_copy_pattern`, `cmd_clear_pattern` and `cmd_paste_pattern` on a random document. After the clear, every pattern is empty and every group colour is 65. After the paste, the tables equal the source and the document is modified.

For the prototype, I write the image and a prototype list naming it, so the start-up scan finds the image, and then call `cmd_prototype_Click`. A refusal must show exactly one message containing the reason and leave the file byte for byte unchanged. A success must be silent, with the button visible. The file must then equal the first marker + 9 bytes, then the name, pattern and colour tables (2848 bytes), then the rest of the image unchanged. I keep the rows that reach each outcome: a fitting marker, tables that end the image, one byte short, no marker, and a 7999-byte image. I drop the marker-at-start, marker-near-end, 32768-byte and missing-image cases here. They exercise the writer rather than the button, and I still need to check that another test covers them before removing them.